Backup manifests lose information when a file path is not valid UTF-8. The original path, the relative path and the backup directory are written only as readable text, so the exact bytes cannot be recovered on reading. Paths like these should survive a write-then-read round trip unchanged, as they already need to in saved scans.

Right now writeItem and BackupReceipt::write emit originalPath, relativePath and directory with writeJsonKey followed by writeJsonString. As far as I can tell, writeJsonString only keeps a valid-UTF-8 rendering of the text, so a path holding arbitrary bytes comes back different from the one that was backed up, and restoring to it would point somewhere else. The scan writer is moving to writeJsonPath, which writes the readable text under the key. When the path is not UTF-8 it also writes a sibling key with "Bytes" appended, holding the hex of the raw bytes, and it refuses a path containing NUL. I'll use the same helper here rather than inventing a separate encoding, so every record follows one convention.

The reader side of the backup format probably still needs a look. It has to accept the optional originalPathBytes, relativePathBytes and directoryBytes keys and rebuild the exact bytes, for example through exactJsonText. Tests should cover a round trip of a non-UTF-8 path through encode and decode, check that plain UTF-8 manifests carry no extra keys, and check that a NUL in a path is rejected.